The batch export builds its staged target on its own, outside the session, so the "refuse a target that is an input" and staging rules live in two places. The batch mode should get exactly the interactive export's checks and staging, still run before any price list is read, so an unwritable target fails early.

Today the session's exportTo(format, fileName, …) refuses a target that is one of m_importedFiles and then builds a StagedTarget. runBatchExport does its own version of this before it creates the session. It checks against request.priceLists and constructs a StagedTarget from exportOutputOf itself. Then it calls the exportTo overload that takes an already staged target. That makes two copies of the staging rules, and the header comment only says the caller stages the target. I want one public session method that does both refusals, against the files already imported and against the files still to be imported, and returns the staged target. exportTo(fileName) then calls it with no pending inputs.

The method is const and throws StagedTargetError. The batch code keeps turning that into a BatchError. Because the method lives on the session, the batch code now has to build the session first, before staging. That is still before openWithoutWorkingFile and before any import. The header needs the <memory> include. A test should check two things: a batch target that names one of the price lists is refused before anything is imported, and a non-batch export behaves as it does now.